Some of the networking code and its fuzz harness do not match the project's formatting style. There are long lines, braces on their own lines after function heads, and trailing comments that do not line up. The goal is for these files to read as the formatter would leave them, with no change in behaviour, so later diffs stay about real changes.

In this header, the trailing comment after noticeInvalidData is padded to line up with the one above it. In the class's private members, the comment on `intake` sits at a different column from the one on `outOfTurn` right below it. Neither spacing matches what the formatter produces for consecutive trailing comments. The companion sources have similar drift: function heads with the opening brace on its own line, calls and a nested conditional running past the column limit, and an array initializer wrapped at a different width. I am only respacing here. No declaration, value or comment text changes.

The cleanest way is to run the project's formatter over the affected files rather than hand-edit them, so the result is reproducible. I should check that the Japanese comment text survives byte for byte. Nothing needs a new test. It is enough that the build and the existing fuzz target still compile and behave as before.